Two problems with how the console handles template files. First, a file name typed on the form with non-ASCII characters, such as "Übung.kal", does not reach the file a file manager lists under that name. The console types code page 437, but file names on this system are UTF-8, so such names open or create the wrong file. Second, writing one template record should behave exactly like the new text import's writes: a failed write must leave the file as it was. One behaviour for both is wanted, not two copies that can drift apart.

At present OpenTemplateFile and CreateTemplateFile pass the typed file_name straight to store.file.OpenExisting and CreateNew. Those bytes are code page 437, so a character like Ü reaches the file system as a single byte that is not valid UTF-8. The result is a file no file manager shows as "Übung.kal", and an existing "Übung.kal" is not found. Pure ASCII names are unaffected because both encodings agree there. I will convert at the point where the name leaves the console and goes to the file system, using Cp437ToUtf8 behind a small FileSystemName helper in both places. The name stays CP437 everywhere the console itself uses it. Whether anything else hands a typed name to the file system, such as ReplaceCheck or a delete path, still needs a look.

WriteTemplateRecord carries its own rollback today. It records the position and record count and decides whether it is appending. When overwriting, it reads the old bytes first. It then writes and flushes, and on failure it either truncates back to records_before or writes the old bytes back. The new text import needs the same guarantee for many records at once, so a second hand-written copy would drift. I will route the console through the shared multi-record writer from record_writes by giving it a single RecordWrite at store.file.Position(). That writer returns true on failure, which matches how the import uses it. The console then only has to seek back to write.index, take the result, and show "Could not write the Template to the file." with the beep and delay as before.

Edge cases the shared writer has to cover, and the old code covered on its own: a position past the end, which is an append; a size that could not be determined, which the old code guarded with size_known; and a read of the old bytes that fails. There is also a trailing partial record. The old code's Truncate(records_before) would silently drop those stray bytes on rollback. RecordFile::Truncate now takes a tail, probably so the writer can put them back and leave the file byte-identical.

The console's success path keeps returning false. On failure it keeps showing the message, beeping and delaying, and the file position still ends where the failed record should have gone.

Tests should pin down that a CP437 name with Ü creates and opens the UTF-8 path, and that ASCII names are unchanged. They should check that a failed append and a failed overwrite each leave the file byte-for-byte as before, including any partial tail. They should also check that after a failure the position equals the requested index, so the next write lands in the same place.